When a model file fails to load, the game just gets false back and says nothing about which file failed or why. A missing file, a file that is not a model, an unknown version, a truncated file and bad indices all look the same to someone fixing game data. Each failed model load should name the file and give a plain-language reason, the same way the game's other data files now do.

Right now MilkshapeModel::Load only checks whether LoadFile returned SbmResult::kOk and throws the reason away. LoadFile already sorts its failures into kOpenFailed, kBadMagic, kBadVersion, kTruncated, kBadIndex, kOutOfMemory and kNotFinite, so the information exists and Load just has to pass it on. The textures, fonts, grip points, lamp table and car table are all moving to ReportUnusableFile from gfx/data_files.h. I'll use that here too, so a player sees model failures in the same form. An open failure takes its wording from OpenFailureReason(), which probably reads errno, so it should be called while errno is still fresh. Every other case gets a short reason phrased to follow the file name.

I'll switch over every enumerator with no default. That way the compiler warns if a new result is added later. kOk is listed even though it has already returned, and Load still returns a plain bool, so callers don't change. LoadFile and LoadFromMemory stay silent, so tests and tools can get result codes without reports. A test should feed each bad kind of input through Load and check that exactly one report comes out with the matching reason. A good file should produce no report.